The rule for which instruction-set path runs is split up. Executor factories decide from a boolean, the arena writer checks different CPU features, and several places keep their own variant-name helpers. I want one shared definition per kind of path, so dispatch, tests and tools agree.

Today select_isa(bool) picks Avx when the CPU has AVX2 and FMA. It picks Sse when SSE4.2 is present and the caller says it has an SSE form, and Portable otherwise. The arena writer's factory skips this and checks avx2 alone and then sse41. So the AVX writer can run on a processor where the executors would not pick Avx, and the SSE4.1 writer where they would not pick Sse. Its test repeats those feature checks. The codec layer and two test helpers each define their own isa_name, with different spellings. I'm moving all of this out of the feature header into one place. There, each caller names the kind of path it wants instead of passing a bare bool. The arena writer becomes one such kind, and isa_supported and supported_isas take the same kind.

Because select_isa(bool) goes away, this file's CpuDispatch.SelectionFollowsFeatures test no longer compiles and has to go. It checked three things: the cached feature record returns the same object each time, the feature-to-Isa mapping, and that supported_isas starts with Portable. Its replacement should cover each kind of path separately. It must keep the rule that Sse is skipped when a kind has no SSE form, and the arena writer's own feature requirements. The remaining tests in this file stay as they are.